In the credits, the pause menu's options panel shows volume up and volume down buttons, but clicking them does nothing. In the levels, the same buttons change the volume. A player who pauses during the credits to turn the sound up or down finds the buttons dead with no explanation. The buttons should work in the credits just as they do in the levels. The credits' other pause-menu rules stay as they are: EXIT acts at once, and the music is not lowered while paused.

Today `LevelPauseMenuData` has a `volumeButtons` flag that defaults to true, and the credits' `Data()` sets it to false. In `Options`, after the full-screen check, `!menu.volumeButtons` returns early, so the `optionVuBtn` and `optionVdBtn` clicks never reach `FmodSound::IncreaseVolume` or the matching decrease. The credits are the only place that turns the flag off, and the behaviour isn't wanted anymore. I'd rather delete the flag than flip it in the credits' data. A flag that no level sets to false is dead configuration. Removing it also lets `Options` drop its `menu` parameter, since the flag was the only thing it read from it, and the call in `LevelPauseMenuFrame` changes to match. The order inside `Options` stays the same: full screen first, then up, then down, as an else-if chain, so one click does one thing.

The credits test has to change meaning. It currently asserts that the volume never moves from frame 3's value and that the music volume equals that constant. Now it should check that the volume goes up by 0.1 by frame 10 and is back at the frame-3 value by frame 12, using the scripted clicks. The "music not lowered while paused" assertion has to compare against each frame's own `s.volume` instead of a fixed value, because the volume now changes along the way.

The test name and the comments at the top of the file and above the test still say the buttons are inert. They need rewording so they list the volume steps among what matches the levels, and only EXIT-at-once and the unlowered music among what differs.